The keys used for stored user settings ("UserInfo", "UserTelePhone", "PeiSongAddress", "cityAddress", "Device_token", "IsShowGuidePage", plus the web-activity and splash keys) are typed as string literals in many places. A typo in any one of them quietly reads or writes the wrong entry. These key names should be defined once and shared by every reader and writer, with the stored names themselves unchanged.

Right now User::restore and User::isLogin read "UserInfo" as a literal, and User::logOut clears "UserInfo" and "PeiSongAddress" the same way. LoginController writes "UserInfo" and "UserTelePhone", HomeSetAddressController writes "PeiSongAddress" and "cityAddress", and the customer-service page reads "UserTelePhone", "UserInfo" and "Device_token". The login state therefore depends on identical spellings across several files, and nothing catches a mismatch. I'll put the names in one shared header of constants and have every call site use them. The string values must stay exactly as they are, because existing installs already hold data under those names. Otherwise users would appear logged out and lose their saved address.

The activity and splash keys now live as class members (WebViewController::kActsKey, SplashStore::kPngName and kGifName). I'll move them into the same header so all the keys sit together, and update the tests that refer to them. The guide-page flag goes there too. Tests should check that each constant keeps its old string value and that login, logout and restore still round-trip through UserDefaults.